When a GUI test in the Extras-menu suite times out while waiting for something (a saved scheme's Face value, the preview page handed to the opener, vorschau.html appearing in the program's temp directory), the failure only reports the bare condition that stayed false. It does not say what the test was waiting for, where, or how long it waited. The limits are also hard-coded at 20 seconds in each place, apart from the other suites' waits. Timeouts should share one bound and state plainly what was awaited and that it never came.

Right now each of the four waits in this test file is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. When one runs out, Qt prints the expression, such as keyOf(contentOf(saved), "Face") or QFile::exists(m_opened). That tells you which condition stayed false but not what it meant. For faceByKeyboardAlone you still have to work out the file path. For the preview tests you can't tell whether the opener was ever called. The same literal is repeated in the X session helper and in the package tests, sometimes as 60000. So nothing guarantees the suites agree on how long "long enough" is.

The X session helper now relies on a shared waiting header. It provides waitUntil, which polls a predicate up to waitBoundMs, and waitedInVain, which words a failure message from a description of what was expected. I'm switching every wait here to QVERIFY2 around waitUntil, with a waitedInVain message that names the concrete target. That means "Face=<value> in <path>", "the page handed to the opener, <path>", and "vorschau.html in <temp dir>". I'm keeping the QVERIFY2 form rather than a custom fail helper, because these are plain test functions and QVERIFY2 returns from the test on failure just as the QTRY macros did. That keeps the follow-on checks, such as reading the .url file next to m_opened, from running against a missing file.

The predicates stay the same conditions, written as lambdas capturing by reference. In faceByKeyboardAlone the lambda compares keyOf(...) to pickedFaceValue directly instead of going through QCOMPARE. The message therefore has to carry the expected value itself, which is why pickedFaceValue goes into it through QLatin1String. The existing early returns on QTest::currentTestFailed() after openPreview stay where they are.

To use the helpers this file needs the waiting header included. The other suites' waits, in the X session helper, the package test and the window-on-desktop test, are moving to the same helpers, so all of them share one bound. As for testing, this is test code itself. The point to check is that the tests still pass unchanged on a healthy run. When a wait does time out, the message should name the awaited thing and its path rather than an expression.